Registration marks on scanned shares are sometimes missed when the light across the scan is uneven. Falloff across the scanner glass or vignetting can leave the paper on one side of the page darker than the single page-wide threshold, so whole regions read as ink and the mark search fails or picks the wrong blobs. Finding the marks should hold up when the page is lit unevenly. Dark pixels should be judged against the local paper brightness. A scan that is evenly lit should come out no worse than it does today.

Today `findMarks` calls `reduce(grey, levels.middle())`. `reduce` downsamples the greyscale scan by a factor chosen so the shorter side is about a thousand pixels. It sets a reduced cell dark when any pixel falling in it is below that one global level. The level is half way between ink and paper, measured for the whole page. If the paper near one edge is dimmer than that midpoint, every pixel there counts as dark. The reduced image then has large solid regions, and `markCandidates` can no longer pick out the marks.

I want the threshold to follow the paper locally. I'll split the scan into square tiles, 64 pixels a side. For each tile I build a histogram and take the level of its brightest tenth as that tile's paper estimate. A share's tile is roughly half black but should always hold some paper, so a tenth stays on paper. A tile could still be almost solid ink, such as a mark or a dense patch. To cover that, each tile's paper level becomes the maximum over itself and its eight neighbours, clipped at the grid edges. The threshold per pixel is then half way between `levels.ink` and the local paper. I cap it at `levels.middle()` so that uneven light can only make thresholding stricter than today's, never looser. On a well-lit page the behaviour stays essentially the same. So `reduce` should take the whole `Levels` rather than a single int, and the one caller in `findMarks` changes with it.

I'm not using a smoothly interpolated background or a per-pixel sliding window. Tiles with a neighbour maximum are cheap, use one histogram per tile, and are coarse enough not to follow the marks themselves. Blockiness at tile edges matters little, because the output only feeds blob finding on a reduced grid. Interpolating between tiles could come later if seams show up.

Edge cases: partial tiles at the right and bottom edges must clip their loops to the image and count only the real pixels. The brightest-tenth walk has to stop at level 0 and must not underflow. With `count / 10` and a tiny tile, the target can be zero, and the walk then stops at once at 255, which is harmless. The tile grid size uses ceiling division, so `x / kPaperTile` and `y / kPaperTile` always land inside it. I should check that `Levels` exposes `ink` and `middle()` as I assume, and that nothing else calls `reduce` with the old signature.

A test should take a synthetic share with marks, apply a strong horizontal brightness gradient so the dim side's paper falls below the global midpoint, and check that `findMarks` still finds all four marks in the right places. A second test should show that an evenly lit scan gives the same marks as before. An edge case worth pinning is an image whose dimensions are not multiples of the tile size.